Starting the main window is slower to show its first frame than it needs to be. Before anything appears, startup sweeps the base, data and browser folders for temporary files that an interrupted save left behind, and it decodes the unit picture in full. Both can wait until the first frame is up. The window should appear sooner, and the cleanup should still run once per start.

Right now FormCreate does several things before the first paint. It calls strayfiles::removeLeftovers on f.base, f.data and f.browser. It loads M_einheit_Image fully with loadPicture. It loads Image2's header template with loadPicture, and the comment there says the template's pixels are decoded later while only its size is taken now. The folder sweep touches the disk, and the M_einheit picture is decoded eagerly, so both hold up the first frame. Nothing drawn in that frame depends on the leftovers being gone. The layout needs only the pictures' sizes.

I will move the sweep into FirstPaint, right after the other windows are made and before restoreWindow. It then still runs once, before the user and the last month are loaded, so no half-written temporary file is left when the user's files are opened. Both pictures will go through loadPictureSoon, which takes the size now and decodes the pixels later, so layout stays the same. The header's comment on FirstPaint needs updating to list the cleanup.

A test should check that leftover temporary files are still removed after FirstPaint runs. It should also check that the controls lay out at the same sizes as with the pictures fully loaded.